When a library in the process carries its own build of the message layer and has windows on the same GUI thread, a send from one build to a window owned by the other build stalls. The sender blocks until its time-out runs out. A waiting sender should handle sends to every window on its thread, the way SendMessage does, regardless of which build owns the window.

Today WaitServing polls only two descriptors. One is the answer's, and the other is the wake descriptor of the calling thread's own CThreadQueue, whose sends it dispatches while it waits. A second build of the layer in the process has its own globals and its own queue on the same thread, and this build cannot see either. So if build A sends to a window of build B and then waits, B's queue is never pumped, and the send runs out its time-out. Each build therefore needs to see the others' wake descriptors and plain function entry points. I am declaring ServeWaitingSends and WakeForPosts in the header so that any build can call them through bare function pointers. SetNeighbourPumps then takes a callback that returns, for the calling thread, the other builds' descriptors and entry points. This stays decoupled from Qt. The Qt binding can fill the callback from a property on the application object, which is shared across builds, where a static inside this layer is not.

Serving clears the neighbour's wake, and the wake is shared by sends and posts. Its posts therefore lose their wake-up, so after the wait I call wakeForPosts for every neighbour that was served, just as we already do for our own queue. The callback should return nothing off the GUI thread, and it must skip this build's own descriptor. The header needs vector for the new declarations. A test should cover a cross-build send on one thread that is answered before the time-out, and check that posts still wake afterwards.